The test sources are formatted unevenly. Some long calls and initialiser entries run past the line-length limit the rest of the code keeps to. Some break at odd places, for example after an opening parenthesis, leaving the raw JSON string on a line of its own. Across the test and helper files, switch cases are sometimes packed onto one line and sometimes not, and template headers are written in two different ways. I want every file to follow one consistent, tool-enforced layout. Then diffs stay small and reviews are about behaviour, not whitespace. No test should change what it checks.

In this marshalling test file, three spots break the layout. The first is the `MissingFieldsKeepDefaultsAndUnknownFieldsAreIgnored` test. There the `dbx::parseJson` call breaks right after its opening parenthesis and the raw string sits on a line of its own. The second is one entry in the `BadInputIsAClearError` table, the nested `testu.TOther` case, which runs past the column limit on a single line. The third is `RefToAnObjectStillBeingReadIsRejected`, where the `parseJson` assignment to `json` also runs past the limit. The neighbouring files have the same kind of drift: one-line `case` labels with their body, `template<class T>` without a space, and argument lists bin-packed across lines.

The fix is to apply one formatter configuration everywhere rather than hand-tune each site. I want the formatter's preferred break: after the `=` for a long initialiser, so `dbx::parseJson(` stays attached to its raw string. For a table entry that is too long, the expected-substring element wraps to the next line, aligned under the first element. Elsewhere the rule is to put each `case` body on its own line, write `template <class T>`, and give each element its own line once a braced list no longer fits. I don't want to reword the long raw strings or split them with concatenation. Their exact text is the input under test, and splitting them would scatter the string the test sees across lines.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the Turkish characters in the record helpers. The tables of expected parameter kinds and directions must keep the same order. Each switch must keep the same fall-through structure: `Int` and `LongLong` still share one return. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to fix.